Decimal text is read into a double in more than one place, each with its own handling of overflow, underflow and bad input. This relies on the standard library's floating-point from_chars, which some toolchains probably lack. I want one shared way of reading decimal text. For gas and wire values it must round an integer digit string exactly once, refuse values past the largest double and reject anything that is not a whole integer.

Today scaled_wire_value checks for an optional leading '-' followed only by decimal digits. It then hands the whole text, sign included, to std::from_chars. A result_out_of_range error maps to too_large, and any other error or a short parse maps to not_integer. In selector_valve, decimal_value calls from_chars in fixed format. After an out-of-range error it has to guess too large versus too small by scanning for a non-zero digit before the point. I want one reader that reports ok, too_large, too_small or no_number, plus the parsed length. Both callers can then switch on that status instead of decoding errc values. That also removes the floating-point from_chars dependency, which is probably the portability problem, so the charconv and system_error includes go.

Here the text still carries its '-', while selector_valve strips the sign first. I need to check that the shared reader accepts a leading minus. Digit-only input should never come back too_small, but anything other than ok still falls to not_integer. I keep the length check and the -0 to 0 normalisation. Tests should cover a digit string past the largest double giving too_large, a long integer rounded correctly once, "-0" giving 0, negatives, and stray characters.